The frame-loss report counts frames as lost in inputs that are perfectly intact. Today any stretch of time between two decoded frames that no frame covers counts as lost frames. In variable frame rate recordings a pause is normal, and the report then claims losses that never happened, even when the frames keep their usual length. A gap should count as loss only when data really went missing from the file, meaning the demuxer skipped over damaged bytes to resynchronise. Real losses must still be reported, and so must cuts at the end.

Right now `FrameLossCounter::FrameDecoded` treats time as lost whenever a decoded frame starts beyond the end of the last one. It takes `FramesIn(time - m_last->time, m_last->duration) - 1` and counts that as lost. `InputEnded` does the same between the last decoded frame and the latest packet read. The only evidence is timestamps, and a pause in a variable frame rate stream looks exactly like frames the demuxer skipped. The reader already snaps durations within a twentieth of the nominal frame length to it, so a paused stream whose frames "claim the usual length" still shows a hole. An intact recording ends up reported as damaged.

The real difference between the two cases is in the file. When the demuxer resynchronises after damage, it jumps over bytes. In an intact file, packets of all streams follow one another with only container framing between them. So I want to track byte positions. `PacketRead` takes a position and size, and the old `PacketEnds` becomes `OtherPacket(end, position, size)`. That way audio and other streams also advance the file cursor, and interleaved sound does not look like a skip. A shared `Place` keeps the file end and counts a skip whenever a packet starts more than `kSkipBytes` (4096) past the previous end. Each pending `Packet` records the skip count at the time it was read. `Skipped(from, to)` is true when that count rose between the two, and only then is uncovered time counted, both in `FrameDecoded` and in the tail check in `InputEnded`.

I considered a timing heuristic, such as a gap several frames long or a duration mismatch. The trouble is that pause lengths are arbitrary, so no threshold separates them from real losses. Byte positions come from the demuxer itself, so they give an actual signal.

The edge cases are these. A position of -1 means unknown. `Place` then resets the file end, so the next known position cannot be taken as a skip. The packet is stored with skips -1, and `Skipped` refuses whenever `from.skips` is negative. So without positions we fall back to counting only packets read and never decoded. A frame decoded with no matching pending packet becomes `Packet{time, 0, -1}`, so a gap that starts from it is never counted. Packets without any timestamp still carry a position, so the reader has to pass them to `OtherPacket` with end `INT64_MIN` rather than return early. Otherwise their bytes would look like a skip. The header comment needs rewording to say that uncovered time counts only alongside skipped bytes.

The tests all call the old two-argument `PacketRead` and `PacketEnds`, so they must change. Rather than thread positions through each call, I'll add a small local `File` helper. It lays packets out contiguously (1000 bytes plus 10 of container) and offers `Read`, `Other` and `Skip`. The existing demuxer-skip test gets an explicit `Skip(20'000)` where frames 4–6 are missing, so it still counts them. The varying-length check inside the intact-input test goes away, because a long frame no longer matters when nothing was skipped.

The new test should pin down the central distinction. It uses the same timeline both ways: frames 0–2 interleaved with sound, then frames 6–7. Without a skip it expects zero lost. With a `kSkipBytes + 1` skip it expects three. This proves that the gap alone is harmless and that the skip plus the gap is a loss. It also proves that the interleaved other-stream packets do not trigger a skip by themselves.